The game settings dialog's header pulls in the uic-generated form header and exposes the form as a public member. Every file that includes the dialog gets tied to that generated code, and tests reach into its widgets directly. The form should become a private detail of the dialog.

Today GameSettingsDialog holds a public Ui::GameSettingsDialog m_ui by value. That forces the header to include ui_gamesettingsdialog.h, so anything that includes the dialog depends on the generated form and is rebuilt whenever the .ui file changes. It also lets callers such as the dialog test write to cbOpponent, cbLevel, cbPromotion and leMyName through m_ui. I plan to forward-declare Ui::GameSettingsDialog inside namespace Ui, hold it in a private std::unique_ptr, and move the include into the .cpp.

Because the member is a unique_ptr to an incomplete type, I need to declare the destructor out of line and define it in the .cpp, where the form type is complete. The constructor and accept() then use m_ui-> instead of m_ui.; the constructor also has to allocate the form before calling setupUi. The tests can no longer touch m_ui, so they should find the widgets by object name instead. They should still pin down the same behaviour: the defaults, that nothing is written on cancel, and that the values are stored on confirm.